The session object shares several pieces of state between pages as plain public fields: the current measured colour, the per-row indicator colours, the mode view, the teach table's row number and the automatic row-colour flag. Any page or test can overwrite the row colours or the modes directly, which skips the session's notifying setters that tell other pages to redraw or follow. These values should only be readable from outside, or changeable through the session's own methods. Teach-page behaviour and its tests must stay exactly the same.

Right now Session holds currentColor, rowColors, modes, teachRowNo and automaticRowColors as public members. TeachPage writes teachRowNo from the editNo field on commit and on reset. It reads automaticRowColors and currentColor, copies rowColors, patches the taught row and hands the copy to SetRowColors. MeasurePage writes currentColor in its RawValues frame consumer and reads modes and rowColors for its displays and charts. Nothing stops a caller from assigning rowColors or modes directly and bypassing SetRowColors or SetModes. That is the real hazard, since those setters are the ones that tell other pages to follow.

I'm making the members private with trailing underscores and adding accessors. rowColors and modes get getters only, so every write has to go through the existing notifying setters. currentColor, teachRowNo and automaticRowColors get plain getter/setter pairs, because pages and tests legitimately set them and nothing needs notifying. I can't name the row-colour getter RowColors, because that is already the type name. RowColorTable avoids the clash. Modes() doesn't collide with ModeView.

Every reader and writer has to move over: TeachPage (the commit handlers, reset, and TeachValues with its TeachRowNo() < kRows guard), MeasurePage (the colour consumer, ShowMeasuredValues, UpdateCharts, DrawTolerancePlot, ApplyModes), and the tests that poke these fields, including the mean-panel capture test. Other callers probably exist and need a search. The tests should keep pinning the same behaviour through the new interface. A commit of editNo sets the row. A reset returns it to 0. In automatic colour mode a teach gives the row the detected colour. In manual mode the row's colour is left untouched.